The file with the deep-clone passes that insert, merge and wblock share has no overview. A reader cannot tell what order the passes run in or what guarantees a run gives. It needs a header comment stating the order and the invariants, so maintainers stop relearning them from the code.

This source file opens straight into its includes. Nothing tells a reader how KyDeepClone and KyCloneRun relate, or what order the passes run in. The order is block placement, entity cloning, referenced blocks, then the layer, text style, linetype and dimension style tables, then image definitions. Nothing states the run-level guarantees either: pending copies, cleanup at the end of the run, reference translation, name collisions and anonymous "*U" blocks. Anyone changing a pass has to rebuild all of this from the code and from KyCopyOperations.cpp, where the sequencing probably lives.

I'm adding a file header comment only. No code changes, so behaviour stays the same and there is nothing new to test. The comment should state the invariants as facts, because they are the contract the passes depend on. A copy stays pending until it is placed. Copies never placed are deleted before references are translated. An existing destination record with the same name wins, including an erased one, which gets un-erased. Tables are walked in name order. Before committing the wording I still need to check each claim against the pass implementations and against KyCopyOperations.cpp.